The MIDI test player prints the patch, "playing", and MIDI-driven envelope events, but nothing about how the sound library itself is doing. A test cannot see how much audio is queued, or whether dropouts or freezes happened during a run. The player should report queue size changes as they happen, and the glitch and freeze counts at the end.

Right now the program opens the stream, prints "playing", then loops until standard input ends, printing MIDI notices ("TRIG", "UNTRIG") and flushing stdout. It then closes the stream and the library and prints any last notices. The only view into the audio path is the envelope. So a test driving this player through a real driver such as JACK cannot check that the library keeps a sane queue or plays without dropouts. The library keeps statistics, probably reachable through FSOUND_GetStats in sound_stats.h, which I include here. I want them in the player's output in the same line-oriented style.

Inside the loop I track the last queueFrames I printed, starting at 0, and print "queue N" only when it differs. That keeps the output to transitions rather than a flood on every pass. A zero queue is not printed before the queue first becomes nonzero, because the tracked value starts at 0. After FSOUND_Close I read the stats once more and print "glitches N freezes M". That assumes the counters are still readable after close, which still needs a look. The header comment has to describe both new lines. A test should check that a queue line appears after "playing" and that the final line reports zero glitches and freezes on a healthy run.